The start-up benchmarks repeat themselves. The plain launch benchmark and the big-photo launch benchmark each hold their own copy of the same timing loop: launch, skip with "the main screen never appeared" if it fails, record the time, set the manual iteration time. The two headless peak-memory benchmarks also duplicate their loop and their peak_MB counter. Any future variant, such as a scenario that prepares a different home folder, would need yet another copy. I want each measurement written once and shared by every scenario. Results and error messages must stay exactly as they are.

Right now BM_StartUpToMainScreen and BM_StartUpWithBigPhoto run the same loop over state. Each calls timeLaunch, skips with "the main screen never appeared" when no time comes back, pushes the milliseconds into a global vector, and calls SetIterationTime with the value divided by 1e3. The only differences are the preparation callback passed to timeLaunch and which vector is filled (gStartupMs or gBigPhotoStartupMs). The headless pair is built the same way. Each calls headlessPeakMB(1, ...), breaks out with "velmora --headless failed" on failure, stores the peak in gPeakMB or gBigPhotoPeakMB, and then sets the peak_MB counter from that global.

The cause is plain duplication. timeLaunch and headlessPeakMB already accept an optional preparation callback that runs against the home directory, but each benchmark body repeated the whole loop around the call rather than sharing one. I plan to pull each loop into a helper that takes the state, a reference to the sample destination, and a prepare callback that defaults to empty. The launch helper will take a std::vector<double>& and the headless helper a double&. Each BM_ function then becomes a single line naming its destination and, for the big-photo cases, writeBigPhotoInto. I thought about registering one benchmark with arguments or a lambda through RegisterBenchmark. I rejected that because the summary code probably reads the named globals and the benchmark names per scenario, and the iteration counts differ between scenarios (40 and 10 launches). Separate BENCHMARK registrations keep the names, the Iterations values and UseManualTime versus UseRealTime exactly as they are.

A few details need care. The default-constructed std::function passed for the plain scenarios has to be handled the same way the current no-argument calls to timeLaunch() and headlessPeakMB(1) handle it. Those calls already use an empty default, so passing {} should behave the same, but I will check that both functions test the callback before invoking it. The failure paths must also stay distinct. The launch loop uses return after SkipWithError, while the headless loop uses break so that peak_MB is still set from whatever the destination held. I will keep that asymmetry rather than tidy it. The comment saying the photo is written before the clock starts moves up above BM_StartUpWithBigPhoto, since it still holds: preparation happens inside timeLaunch before it takes its start time.

Nothing else in the file should need to change. The median and reporting code keep reading the same globals, which the helpers fill through the references passed in. Other parts of the project gain drag and wheel commands in the command driver, but this file does not depend on them. A later benchmark scenario might use them through a prepare callback, and that is the kind of addition these helpers make cheap.

For verification, the benchmark output should look the same as before: the same four benchmark names, the same iteration counts, manual time for the launch runs and a peak_MB counter on both headless runs. The summary should still report medians for the plain and big-photo start-ups separately, which shows that each helper writes into the vector or double it was given and not into a shared one.